When the switch never answers the login, the command-line tool reports it one way for `download` but may not report it the same way for a plain `login`. Both should print the window's own "no answer to login" wording, then the detail, so the message stays consistent. A regression case should guard this.

In `TDeviceCommands::single`, a failed run either relies on the warnings the interface already printed or prints the code and description. Nothing distinguishes a switch that went silent during the login phase from a failure in the command that follows, so a stalled login is not reliably described in the window's words. The fault table's `LoginStall` case expects string 706 for `download`. A bare `login` command goes through the same path, so I want it covered too.

I'll have the runner record in `DeviceCommandResult` whether the login completed. Then `single` can print `ctx.ws.str(706)`, a newline and the description whenever the watchdog timed out and the login did not complete, whatever the command is. Keying on `timedOut` alone would misreport a command that stalls after a good login, which is why the flag is needed. In the fault table I'll widen the `command` comment to allow "login" and add a `silent@login` case run through `login` that expects 706.